When I double-click a task in the task pane, its item gets selected in the item list, but in the large or small icon views it is easy to lose sight of which icon that is. The item should visibly shake in place so the eye finds it, then end exactly where it stood. The details style should not shake.

Today goToTask only calls selectPaths for the node's path and focuses the current view, then returns. The selection alone is a weak cue among many icons. I want a shake method on the pane that takes the item's row, with the count and distance as public constants: 9 steps of 16 pixels to the right and back. In the icon styles it moves the item through QListView's protected rectForIndex and setPositionForIndex, and goToTask calls it after selecting. In other styles, or for a negative row, it returns false. A list with Static movement will not let items be placed. So for the shake I switch it to Free movement and a SinglePass layout, then restore movement, layout mode, drag enabling and drops afterwards. I stop early if the persistent index goes invalid while the shake is running.

The pause between steps processes events and then waits 8 ms, so the shake can be seen. It is a settable std::function, so a test can record the item's offset at each step instead of sleeping. The test should double-click a task and expect the offsets to go 16, 0 nine times. It should also check the item ends at home, the movement and drag settings come back as they were, and the details style records no steps.